The main window has no network play of its own. The "Join an Internet Game" picture on the welcome screen is greyed out, with the tooltip "Network games are not available in this version". The setup dialog's "Listen for network players" option is hidden by default. We want the main window to host and join games itself.

While a network game is up, several rules should hold. Starting a round should lock out adding players. Finishing a round should let players be added again and keep the grid designer closed. A results window should show the game chat. Starting a new game while hosting should keep hosting on the same connections and port, not ask about networking again.

Right now the main window's GameView side treats networking as something outside it. `setWelcomeVisible` turns the join button and its caption on or off depending on whether `joinGameHandler` is set. When the handler is missing, it sets the "not available" tooltip. `createResultsWindow` hands back whatever `resultsWindowFactory` makes and does nothing else. `runSetupDialog` offers the network choice only when `allowNetworkChoice && networkChoiceAvailable`. The window is becoming a `NetworkShell` and will own a `tcpForm_` connection window, so these places have to take that window into account.

The welcome screen should stop gating the join button. `joinGameClick` will join on its own when no handler is set, so the button and caption stay enabled and the tooltip goes away. In `enterRoundMode` I tell the connection window, when one exists, to disable its add-player button. `leaveRoundMode` re-enables the normal actions. After that, if a connection window exists, I turn `actGridFactory_` back off, because designing grids mid-network-game shouldn't be possible, and I re-enable the add-player button. The order matters here: the loop above enables the grid factory unconditionally in one branch, so the network override has to come after it.

For results, I could wire the chat into the factory itself. But the factory is a replaceable hook, and tests may swap it out. It's simpler to look at what came back. If it is a `TRRForm`, I call `attachResultsChat`. Other ResultsWindow kinds, or a null result, pass through untouched. This needs `TRRForm.h` included.

In the setup dialog, the listen checkbox must not be offered while a connection window already exists, so the network choice also requires `!tcpForm_`. When starting a new game while hosting, `isNew` is true and `tcpForm_->host()` is non-null. In that case I call the dialog's `keepHosting(port)`. It checks and locks "Listen for network players" and fixes the port to the current one. This matches `newGame`, which keeps the old game until the new one is ready and then announces it to the clients. A client never reaches this path, because `newGame` returns early for that role. The options dialog, where `isNew` is false, is unaffected.

Tests should pin down these behaviours. The join button is enabled with no handler set. Entering and leaving a round toggles the add-player button. After a round with a connection window, the grid factory stays disabled. Without a connection window, the grid factory is enabled as before. A `TRRForm` from the factory gets the chat attached. A hosted new-game dialog shows the listen option checked and disabled on the existing port.